The HTTP engine keeps a few finished curl handles around, resets them and reuses them for later requests, to save an allocation per request. That saving is small, and it means a request may run on a handle that has served an earlier one, relying on curl's reset to clear everything that matters. Each request should get its own new handle, and that handle should be released when the request finishes or fails to start. Requests should not depend on each other's history, and the engine should hold no idle handles between requests.

Today `HTTPEngine::Impl` keeps a `spare` vector of easy handles. `takeHandle` pops one if any are there and otherwise calls `curl_easy_init`. `giveBack` runs `curl_easy_reset` on a handle and keeps it while fewer than `kSpareHandles` (4) are stored; past that it cleans the handle up. Both `complete` and the failure path in `add` (when `curl_multi_add_handle` fails) hand the handle back this way, and the destructor frees whatever is left in `spare`. The comment justifies this as avoiding a large allocation on each request and says reset keeps only what curl shares anyway: connections, DNS and session caches, cookies.

The need is to make each transfer start from a clean handle. With the pool, how correct a request is depends on `curl_easy_reset` clearing every per-handle setting and internal state that `add` does not set again. I would rather not rely on that for a saving that only applies to a handful of requests at a time. Connections, DNS and session caches and cookies come probably through the share and multi handles, not the easy handle itself, so fresh handles should still reuse connections. That is worth checking against how `share` and `multi` are set up.

I could instead keep the pool and reset more state by hand after `curl_easy_reset`. But that makes the pool harder to get right, when the simplest fix is to drop it. So `add` calls `curl_easy_init` directly. `complete` and the failed-add path call `curl_easy_cleanup` after freeing the header list, keeping the existing order of header cleanup before finishing the task. `takeHandle`, `giveBack`, `spare` and the destructor loop over spare handles go away, and so does the `<vector>` include, which was there only for `spare`. `giveBack` used to ignore a null handle. `curl_easy_cleanup` probably accepts a null handle as a no-op, but `add` does not check the result of `curl_easy_init` before setting options, so a failed init is not handled either way.

A test should send two requests one after the other where the first sets options the second does not, such as custom headers, a body, or a response-size limit. It should then check that the second request is unaffected. It should also cover a transfer that fails to be added to the multi handle: the task still finishes with the "could not start the transfer" error and the handle is freed. Finally, building and tearing down an engine with transfers completed and in flight should leave no handles behind under a leak checker.